The updater's download dialog has no limits today. A server that sends an endless body, claims a huge Content-Length, or simply stops sending keeps the download going indefinitely, and it can fill the disk or hang the updater with no end in sight. The download should instead be given up with the usual error box, keep nothing, and end in bounded time and memory. Oversized files are refused at a generous default ceiling, which installs can lower through "maxDownloadMB" in "../config/update_se.ini". A download that receives nothing for a while is also given up.

Right now startRequest issues a GET with manual redirects and wires readyRead, finished and downloadProgress. httpReadyRead reads everything available, feeds the hash and writes to the save file. Nothing tracks how much has arrived in total, nothing looks at the declared length, and nothing notices a silent connection. So a misbehaving server decides how long the dialog lives and how much ends up on disk. The existing fail path already shows the error box and discards the file, so every limit can go through it.

I want three guards. The first checks the declared length early. On metaDataChanged I read ContentLengthHeader and fail if it is over m_nMaxBytes. That refuses a claimed 5 GB body before any of it is written. The header can lie or be absent, so the second guard counts received bytes in httpReadyRead in m_nReceived. It fails as soon as the count passes the cap, before the data is hashed or written. The third is a single-shot QTimer that starts with the request and restarts on every non-empty read. Its timeout fails with a message giving the seconds. Checking downloadProgress instead would only duplicate the counting. A timer reset on data handles a server that stops sending, which a byte cap alone never catches. I also set the reply's read buffer to 1 MB so Qt stops reading the socket when my code lags and memory stays bounded however fast the server sends.

Some edge cases need care. httpFinished calls httpReadyRead to drain what is left, and that drain may itself trip the cap and fail, which clears m_pReply. So after the drain I check m_pReply again and return if it is gone, and only then stop the timer. The metaDataChanged lambda also guards against a null reply. stopDownload stops the timer, so closing the dialog or failing can't fire a late stall message. Empty reads return early, so they neither reset the timer nor count toward the cap.

Outside this file, the header gets kDefaultMaxBytes (2048 MB), the setters setMaxBytes and setStallTimeout, and the new members, with a 60000 ms default stall. The runner reads maxDownloadMB with QSettings and applies it only when it is positive, so the default holds otherwise. The setters must be called before start, and the test helper needs a hook to do that.

The test should set a 100000-byte cap and a 1500 ms stall against four routes. One declares a length over the cap, one is endless with no length, one is endless and claims 5 GB, and one stops after a small start. For each case it checks that the error box text is exact, that the log has the same line, that the download folder is empty, that the installer never ran, and that everything ends well under 15 seconds. It also checks that the default cap stays above 1 GB.